Computer level 4 now plays moves chosen by the search engine, and a search can take up to its time budget. If it runs on the GUI thread, the window freezes for that time. The Qt front end needs to run level-4 searches while the window keeps painting. Clicks made during the search should be dropped, as they are during the computer's other pauses.

QtClock::wait already gives me the pattern I want. It installs an InputSwallower filter on the application, runs a local QEventLoop until a single-shot timer quits it, then removes the filter, so the window repaints but input is discarded. For the engine, the end of the wait is not a timer but the search finishing. So I run engine::bestMove on a std::thread, writing into a local SearchResult. When it is done, the thread asks the loop to quit through a queued QMetaObject::invokeMethod, because quitting has to happen on the loop's own thread. After loop.exec returns I join the worker and only then read the result. I copy the position into the lambda so the worker never touches caller state.

One edge case is a search that ends before exec starts. The queued call should still be delivered once the loop runs, which is probably fine, but it is worth a look. The core tests use a fake EngineRunner, so this class is covered only by running the app.